Several TIFF layouts that other viewers open either fail or come out wrong in this decoder. A 12-bit greyscale file is refused outright, and 32-bit grey, 16-bit CMYK (including planar), CIELab at 8 and 16 bits, and BigTIFF files in both byte orders need to show as PIL, and ImageMagick for BigTIFF, show them. The Orientation tag should not flip or rotate any layout. When a file is refused as too large to decode, the message should say it comes from the TIFF reader, as the reader's other errors do. People open such files from scanners, print workflows and scientific tools, and they should see the image, not an error.

Today the decoder reads grey, RGB and palette layouts itself so the stored values come back exactly. Everything else goes to libtiff's RGBA reader, which refuses some layouts and misreads others. The tests record that: one broken-file case expects "Sorry, can not handle images with 12-bit samples" for grey12.tif. Once 12-bit grey decodes, that fixture is no longer broken. I still want a real unsupported depth in the list, so I take grey12.tif and patch its BitsPerSample entry to 24, found through the same entryValue helper the other cases use. Neither this decoder nor libtiff's reader takes 24-bit samples, and the expected text becomes the 24-bit form of the same message.

The reference for the rarer layouts is what other readers show, with the expected .rgba fixtures made by make.py. Grey at 12 and 32 bits shows by its top 8 bits, as PIL shows it. CMYK at 16 bits matches PIL. CIELab is converted from D50 through Little CMS. BigTIFF matches PIL and ImageMagick. The model set in the decoder therefore grows to cover CMYK, where colours() is 4, and Lab, where it is 3 and which needs a conversion object. The error-capture path now also runs the message through fileText, because libtiff messages can quote the file's own strings.

Tolerances need care. For CMYK, PIL rounds ink products while libtiff's rule truncates, so one level of difference is correct, and the planar big-endian file has to match the same picture as the contiguous one. The 16-bit Lab file holds the same colours as the 8-bit one, so it compares against lab8.rgba with a tolerance of 1. A tolerance can hide a wrong white point, though, so I also pin the first three Lab pixels exactly: white as 255, black as 0 and mid grey as 119, all opaque. Grey and BigTIFF have no excuse for drift, so their tolerance is 0, including the big-endian variants.

Orientation is easy to get wrong between the two paths. Probably the RGBA reader applies the Orientation tag unless told otherwise, while the decoder's own path ignores it. The rule I want is that orientation is metadata and rows and columns show as stored, whatever path reads them. A generated test pins this better than fixtures. For each of the 8 orientation values I write a 3x2 file twice. One is grey storing v. The other is CMYK with only K set to 255 - v, so it goes through the other path. Both must come back 3x2 with each pixel's red channel equal to v in stored order. I write to a mkstemp path, use TIFFWriteScanline and unlink afterwards.

The size check in checkPlausibleSize produces "image too large: …" with no prefix. Other TIFF errors read "tiff: …", so this one should too. The ImpossibleSizeIsRefusedBeforeDecoding expectation changes only by that prefix, and the numbers stay as they are.

Each rare-layout case must load without error, report the format as "tiff" and match its reference within the stated tolerance. The Lab extremes must match exactly. The orientation matrix must cover both paths. The 24-bit refusal must print nothing and return the libtiff message.